The same "A", "A and B", "A, B and C" name-joining helper is written out separately in several places: the CLI collision message, the outcome lines, and the commit/repair messages. Today they happen to agree. Maintainers want one shared helper, so every message that lists file names phrases the list identically and can't quietly drift apart.

In the CLI file, a file-local List builds "A", "A and B", "A, B and C" for the collision refusal in RefuseCollisions. The outcome code has its own anonymous-namespace List with the same loop. The commit code has a Join with a slightly different shape that gives the same result. I'll promote the outcome one to a public NameList declared in the outcome header, since that header already owns the user-facing final lines. Then I'll delete the copies. Here I drop List, include common/outcome.h and call NameList. The commit group and repair code drop their using of commit::Join and include the header as well. A lower-level commit header would also have worked, but the CLI and the packing DAT report shouldn't reach into commit internals for a wording helper.

Edge cases: an empty list gives an empty string, one name gives that name unchanged, and two names get " and " with no comma. The behaviour is the same as the old copies, so messages shouldn't change. A small test should pin zero, one, two and three names, and one collision message with three inputs.